When the host changes sample rate while tracks are loaded, the processor can end up in a mixed state. An analysis job already running keeps measuring at the old rate and may publish a match for audio that has just been replaced. Track gains from the old match stay in force even though the match is switched off. The transport position jumps to a different point in the music. After a rate change the processor should hold exactly one of two states: the match discarded, or a match measured entirely at the new rate. Playback should stay at the same time in the music.

Today prepareToPlay writes hostSampleRate and fadeLength as plain values from the host's thread, and nothing guards them. The loading code, the analysis worker, export and the audio thread all read them. On a real rate change it converts each loaded slot under audioLock and zeroes the trackGain of any slot that could not be converted. It then clears matchReady, matchApplied, playing and analysisStatus. It never stops a running job, so the worker can finish measuring old-rate audio and publish afterwards. The matched track and output gains are left as they were, so the flags say "off" while the gains still apply. position, cuePosition and resumePosition keep sample counts from the old rate, so they now point somewhere else in the music.

I will make hostSampleRate and fadeLength atomics. On a change I stop the analysis first, because that also frees audioLock sooner. Then, under audioLock, I store the new rate, bump a conversion counter, convert the slots, and rescale positions when there was a previous rate. Finally I call resetGains, so the match goes away as a whole. Stopping the job is not enough by itself, because a job may start between the stop and taking the lock. So the worker must read the rate and the counter together under audioLock, and publish nothing if the counter changes during its job. stopAnalysis can now run on the host's thread while the message thread starts a job, so the worker pointer needs a lock of its own, and that lock must never be held while taking audioLock. Within tolerance, the rate is still stored but nothing is converted. Emptied slots should read zero through resetGains, which still needs a check.

A test should change the rate from a separate thread at three points: as a job starts, after its first track, and after it ends. Once any worker has exited, the processor must show either unity gains with all flags off and status idle, or a finished match whose figures equal the pure measurement functions run at the new rate.